The tests that check the solve command work out the integer form of a typed equation in more than one place, each with its own arithmetic. The shared board checks keep their own copy too. These copies can drift apart, for example in how they keep the sign of a. The check that a shown fraction p/q is a root multiplies typed coefficients by p² and q² in 64-bit integers, which can overflow and then pass or fail by accident. I want one definition of the integer form used by every test, and an exact evaluation of it at a root.

Right now the solve property test builds the integer form inline. It takes d as the absolute product of the three typed denominators, scales each numerator by d over its own denominator, and takes g as the gcd of the three. It then divides delta by g twice and hands a/g and b/g to root_expression. To test a shown fraction root it computes t[0]·t[3]·t[5]·p² plus the two other terms directly in qint64, and nothing guards that against overflow. The board checks header does something similar but not identical: it multiplies each numerator by the other two denominators. I'd rather have one helper in reference.h, integer_form over three Fractions, that both use.

The helper already returns the coefficients divided by g. So in the test I can compute delta as b² − 4ac on them directly, which equals the old (b² − 4ac)/g², and pass a and b to root_expression unchanged. The sign works out because d is positive. Each scaled numerator takes the sign of its typed fraction even when the typed denominator is negative, and std::gcd is non-negative. For the root test I'll add a value_at templated on the exact number type, defaulting to tutor::exact::Rational. It evaluates (A·x + B)·x + C exactly, so the check becomes a sign test on a Rational built from p and q, with no fixed-width product. The same template lets check_roots drop its private value_at and feed it the solution's A, B, C with the root's Number.

Zero denominators matter. The loop hits the continue for o == 1 before the form is built, and o == 1 exactly when some typed denominator or a is zero. So integer_form never divides by zero in this test, though the helper itself does not guard against it. Each typed value goes into an int16_t, which should be fine for the ranges this test draws. The test must still pin down the exact DetLabel text, the root expressions for irrational or complex roots, and for each fraction root that it is in lowest terms and is exactly a root.